A score can be computed today but not explained word by word: nothing tells where each word the key is built from sits in the original text. To show which words matched, we need each key word's byte position in the text it came from. These must be exactly the same words the key holds, in the same order, for both byte-encoded and Unicode texts.

JoinedKeyWords returns only the joined words. On the byte path, ByteKeyWords drops separators as it copies. On the Unicode path, UnicodeKeyWords works through either an ASCII fast path or ICU on composed text. So nothing survives that ties a word back to its place in the text. I want a companion function in this header, KeyWordsWithSpans. It takes the same text and rules and fills the joined words plus one KeyWordSpan per word, in text order. Spans are collected inside the same word-making routines rather than by re-scanning the text afterwards. That keeps the words identical to the key's words: a second scanner could disagree about '&', ignored characters or ICU word breaks.

On the byte path, the span starts wherever a word byte follows a pending separator or begins the output. On the Unicode path, spans gathered on composed UTF-16 text still have to be mapped back to UTF-8 byte offsets, and that mapping needs care. The word-by-word alignment elsewhere (AlignWords) will be used alongside these spans. Tests, and the new hit-explanation fuzz target, should pin down that spans and joined words correspond one to one. Each span should also lie within the text and not overlap the next. The function should return false exactly where JoinedKeyWords does.